Ruby can be placed over each kanji run, or kanji by kanji, but there is no way to put a single ruby element over a whole word with its kana inside, such as 書き方 read かきかた. Users need a "語全体に振る (&W)" choice in the Edit menu. It should sit beside per-kanji and exclude it, and it should be remembered between sessions.

Today the ruby command class exposes insertRuby, annotatePage, perKanji, stripRuby and editReadings in its Actions struct. It has one mode flag, m_perKanji, with the usual getter and slot. When neither mode is set, each kanji run gets its own element. I want a third unit, the whole word. I'll mirror perKanji exactly: a perWord action pointer, an m_perWord member defaulting to false, perWord() and setPerWord(). That way rubyForm() can copy it into the form, the main window can list it in the Edit menu, and settings can store and restore it. I won't use an enum for the unit. Two checkable actions in an ExclusiveOptional QActionGroup give "neither" for free and match how perKanji is already wired to its toggled signal.

The new toggled connection to setPerWord still needs adding. I also need to confirm the RubyForm side handles perWord. Restoring settings must not leave both flags set, so perWord is applied only when perKanji is off. Tests should pin down three things. Checking perWord clears perKanji. F5 on 書き方 yields one element reading かきかた. The choice survives storeSettings.